When the upgrade command reports on a database whose file name contains a placeholder-like sequence such as "%2", the message comes out wrong. The tool substitutes values into its translated sentences one step at a time. A "%2" inside the name is then replaced by the version number instead of being printed literally. The file name must appear exactly as the user typed it, in both English and French, in the "already at version" and "upgraded … from version … to …" messages. Tool output must not alter user-supplied names.

Today upgradeCommand builds its messages with chained arg() calls. For "%1 is already at version %2" it first calls arg(choice.description()) and then arg(result.from). For the upgraded message it chains three calls. Each arg() rescans the whole string as it stands and replaces the lowest-numbered marker left. So once the description has gone into %1, a literal "%2" inside the database name is a marker too, and the version number lands there. A name like v%2.mdb therefore comes out garbled, and translated catalogues behave the same way.

The fix is to pass every value in one multi-argument arg() call: the description, plus QString::number of result.from and of Schema::currentVersion. A single call scans the template once and does not rescan the text it inserts. I could escape percent signs in the description instead, but that is fragile and would have to be repeated at every call site. The multi-arg form is the idiomatic way and keeps the translated templates unchanged. It only takes strings, hence the number conversions. Other commands that chain arg() over user-supplied names probably have the same issue and need a look.

For the test I add a case to the TestToolLanguage table. In initTestCase I copy the live sample database to a file literally named "v%2.mdb". Running "upgrade v%2.mdb" should exit 0 and print "v%2.mdb is already at version N" in English and "v%2.mdb est déjà en version N" in French, with N taken from Schema::currentVersion. That needs the Schema header. The test also changes the current directory and never restores it, so I add cleanupTestCase to set it back to m_previous.